A run with many clients and requests can spend seconds preparing its per-request timings, and may run out of memory, with no word beforehand. When the timings would take more than 256 MiB, dulp should say how large they are and name nodetails=1 as the way to keep them small. It should say this before the memory is taken, so a user can stop and change the test.

In CTestSet::PrepareRun the layout is chosen first. With details on and no script it is kRunTimings, and runHasStamps follows timestamp. Then PrepareUsers builds the storage, and nothing is said about its size. The aggregate layout and the script results are never large before the run, so only kRunTimings needs a note. I compute the size with TimingsBytes from runClients, runTestSeqCount, runRequests and runHasStamps, and compare it with a 256 MiB limit. Strictly above the limit, I print the size in MiB and name nodetails=1. I call this right after the layout is settled and before PrepareUsers. That way the note comes before any allocation, and it still comes when an abort stops preparation early. I only name the size and do not refuse the run: the user may have the memory, and refusing would take that choice away. The usage text should also mention the note.

The test sets abortFlag so that each case stops before any user's storage is made. It then compares the captured messages exactly. It needs a case of exactly 256 MiB, where no note appears, and a case just above it, shown as 256 MiB. It needs a pair that differs only by timestamp=1, to show the stamps count towards the size. Finally, nodetails=1 and a scriptfile should both give no note, and every case ends with the "stopped while it was being prepared" line.